When a save would overwrite a file that another program changed, or one holding bytes after a NUL, the Yes/No/Cancel question lets Return or Escape pick whatever the toolkit defaults to. Return and Escape should both keep the file, never replace it. Tests also need to press real keys on these boxes.

Today ShowMessageBox either passes the request to the hook or builds a QMessageBox from the icon, caption, text, buttons, parent and optional detail, then runs exec(). Nothing sets a default or escape button, so Qt chooses which button answers Return and Escape. For a question about replacing a file, that choice has to be explicit. I will add defaultButton and escapeButton fields to MessageBoxRequest, both NoButton by default. The box applies each one only when it is set, so every existing caller keeps its current behaviour.

I am also splitting the real-box code out into ExecMessageBox, which ignores the hook. The test fixture's hook can then show the real box and press a key on it through QTest. Without this, the hook could only return canned answers, and a test could never prove what Return or Escape actually selects. Tests should check that both Return and Escape on the replace question leave the file untouched.